The test sources do not follow one consistent layout. Braced initializer lists are sometimes written tight, as in {"/"}, and sometimes with inner spaces. Brace placement for namespaces and classes, wrapping of long argument lists and include order also differ between files. We want every test and source file laid out in the project's single house style, so that diffs stay about behaviour and reviewers stop commenting on spacing.

In this folder-picker test file, the only deviations are the initializer lists given to dialogs.FolderAnswers. They are written as {"/"}, {"/home/user/Videos", ...} and {QString::fromUtf8(...)}. The house style puts a space inside the braces, as in { "/" }. The other test files and the main window source drift in the same way. They also have namespace and class opening braces on the same line, constructor initializer lists kept on one line, and the QLabel include sorted before QFile. So I am applying one formatting pass across the whole tree rather than touching only this file. Hand-editing one file would leave the rest inconsistent, and the next formatter run would churn it again.

Nothing in this file changes meaning. The expected strings stay exactly as they are: "/", "/home/user/Videos/", "/srv/out/" and the accented UTF-8 folder name with its trailing slash. So do the three calls to BrowseFolder(nullptr, "Save Directory") in the multi-answer test. No new test is needed. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter produces no further edits.